Adding a product from a slot writes straight into the product table with no check against the table's rules. A slot holding a freeze point, weight or other value the table would not accept, or a blank name, still becomes a record. The insulation entry, and probably the CSV import, already judge records against shared per-field rules. The product append should apply the same rules and refuse a slot whose record they reject, so the table never holds rows that an import or edit would refuse.

Today AppendProductFromSlot uppercases the first letter of the key. It then calls d4appendStart and assigns each field from the slot with no check. Whatever the slot holds goes in. The insulation side now hands a trimmed name and factor to RecordAcceptable with ReferenceTable::Insul. I want the product path to go through that same judge, so that product records are held to one set of rules. Writing range checks here by hand would drift from them.

RecordAcceptable takes a record as two parallel lists: optional numbers and texts, in the table's field order. So I build that record from the slot in a local helper. Numeric fields come from the packed slot members. I read them with a unary plus, because packed members must not bind to a const reference in a braced list. Fields the slot has no value for stay nullopt or empty. Texts are cut at the first NUL and trimmed of blanks at both ends, which mirrors the insulation trimming, so padding does not count against width or emptiness. The key is trimmed too. The positions must match the Product schema's field order exactly. That order is the thing to double-check against TableSchemas.

The check runs after the key's capitalisation and before d4appendStart. A rejected slot returns false without starting an append, so no half-filled record is left behind. Tests should cover these cases: a valid slot still appends, an all-blank key is refused with the table unchanged, and an out-of-range numeric field such as the freeze point is refused. Callers that treat false as failure probably need a look to see they report it sensibly.